Converting an image to or from a block-compressed format through ChangeImageFormat is not checked against the block codecs that the unit tests already cover. I want conversion between each block format and its nearest plain format (8-bit gray for the gray block formats, 32-bit ARGB for the rest) to give byte-for-byte the same result as encoding or decoding those pixels with the codecs directly. Conversion is the path most callers use.

The block codec tests drive DecodeBlocks and EncodeBlocks through the local Encode and Decode helpers. Nothing ties the public route, CreateImage followed by ChangeImageFormat, to those codecs, so that route could probably drift into its own compression without any test failing. The plainest way to pin it is to build the same pixels both ways and compare the bytes. This covers the whole conversion path, which a check on sizes alone or on round-trip closeness would not. The colour-reduction tests get the same kind of check for Index8, comparing against the reference quantizer.

For each entry in BlockFormats I choose the source format with RefIsGray: fmtGray8 for gray block formats and fmtA8R8G8B8 for the rest. That matches what Encode probably expects as input. The image is 12x8, which is three blocks across and two down, so the check is not limited to square images. Its pixels are random bytes from a seeded mt19937, which covers the full alpha range. After converting to F, Img.Size has to equal the encoded buffer's size and the bits have to match exactly. Converting back to the source format has to match Decode of those blocks. InitFormatInfoTable has to run first, and the file needs Imaging.h for CreateImage, ChangeImageFormat and ReleaseImage. Sizes that are not a multiple of four are left for a separate check.